Closing the main window waits on the shell to take the tray icon away. If the shell is slow or not answering, the close stalls with it. The icon should still leave the notification area every time the window closes, without the close waiting on the shell. It should be gone by the time the window object is destroyed, and a shell that never answers must not keep the program from exiting.

`TrayIcon::Remove` calls `Shell_NotifyIconW(NIM_DELETE, ...)` directly on the calling thread, and the close path probably goes through it. That ties the window's shutdown to a cross-process call into the shell. I plan to hand the delete to a short worker thread that gets its own copy of `data_`. I then clear `added_` and `data_.hWnd` right away, so the object reads as removed and a second call does nothing. If `CreateThread` fails, I delete the icon inline as before. A separate finishing step waits on the thread with a 10000 ms cap and closes the handle. I still need to check that the window's teardown, probably its destructor, calls that step. I prefer this to posting the delete later because the removal has to be finished once the object is gone.

The test registers a tip change with `NIM_MODIFY` first, to prove the shell knows the icon. It then checks that after `WM_CLOSE` the window is dead and `tray().added()` is false. After `window.reset()`, the same `NIM_MODIFY` must fail, which shows the icon really left the shell.